The converter, filer and filter factories each keep a table with one row per enum value. Each file defines its own row struct and repeats the same compile-time check that the rows sit in value order and cover every value. That copy-pasted boilerplate can drift between files. These tables should share one row shape and one check, with the same build-time guarantee as today.

Right now the converter file declares a local ConverterKind struct holding an EZtConverterType_t and a pointer to a maker function. Its static_assert runs a lambda that checks kKinds[i].type against EZtConverterType_t(i) for each row, and checks that the row count equals EZtConverterType_t::Count. The filer file has the same pattern with EZtFilerType_t, and the filter file has the loop over its own richer FilterKind. All of these are the same logic, and each copy has to be kept in sync by hand. I'll put a generic maker-row template, keyed by enum type and interface type, together with a constexpr keyed_by_value<Enum> check into a shared ip/kind_rows.h header.

The filter table carries extra columns, a name and formats. So it keeps its own struct and only uses the shared check. That means the check has to work on any row with a .type member, not just on the maker row. The converter table changes only in its declared type, and the rows stay as they are. What a test should pin down is that a table that is out of order, has a missing row or has an extra row still fails to compile. It is also worth confirming that an empty table or one holding only Count is handled the same way the old lambda handled it.